The performance benchmarks already compare each measured time against a goal, but that comparison only shows up as counters in Google Benchmark's table: ms, goal_ms and percent_of_goal. There you have to read across columns and work out for yourself whether each case met its goal. After the benchmark run finishes, I'd like a short readable summary. It should give one line per measured case with a plain description of the scenario, its time in milliseconds, its goal, and a clear met or over verdict. That way a regression past a goal is obvious at a glance without decoding benchmark names.

Today `ReportGoal` takes the benchmark state, a goal in milliseconds and the timer. It computes the mean milliseconds per iteration from `nsecsElapsed()` divided by `state.iterations()`, then stores that value, the goal and the percentage as counters. Nothing keeps those numbers after the state goes away, and `main` just initializes, runs and shuts down the library. So the only place a goal verdict exists is inside the counter columns of the library's own report, labelled with names like BM_PrepareBalancedDraw/2.

My plan is to keep the counters as they are and also record each figure in a process-wide map, keyed by a human-readable description. `main` then prints the map after `benchmark::Shutdown()`. I'll use a function-local static for the map so it is initialized on first use. A `std::map` keyed by string also gives a stable, sorted order. Because a benchmark function can be invoked more than once (the library probably calls it for trial runs before the measured one), each call overwrites the same key. The last call is the one that lands in the summary, and I expect that to be the measured run.

The caller supplies the description, so `ReportGoal` gains a string parameter. Parameterized benchmarks need distinct keys per argument, otherwise the cases would collapse into one entry. The balanced-draw benchmark appends its period from `state.range(0)`. The 100k-draw simulation, run with `DenseRange(1, 2)`, names itself "rotation" when the argument is 1 and "balanced" otherwise. I should check that 1 really means rotation in that benchmark's settings setup. The rotation benchmark has no argument, so it takes a fixed label. The verdict compares ms against the goal with `<=`, so hitting the goal exactly counts as met, and anything above prints "OVER GOAL". The new includes are `<map>` and `<string>`. `printf` already has `<cstdio>`.

The exit code stays 0, so this is informational and not a gate. Making it fail the run would be a separate decision. If a benchmark is filtered out, it simply has no line in the summary. To check the result, I'll run the binary with a filter and confirm there is exactly one line per selected case. The balanced-draw case should produce four distinct period lines and the simulation two distinct lines. The ms figures should match the "ms" counters in the table.